The command-line converter only takes `--speed` in words a minute, and only within what the voice engine itself can do. There is also no control over the pauses between sentences and paragraphs. Users want two things. First, a speed given as a factor of the normal speed, such as `--speed 2.5x`, that works even past the engine's own limit. Second, a `--pauses short|normal|long` option that applies to one run without changing the window's saved setting. Bad values for either option should be refused with a clear reason. The conversion tests need to cover all of this.

The converter tests today check three things. An MP3 written from the command line matches what the window writes. A slower `--speed` stretches the file and stores `SPD_Mary`. A Flite voice produces a WAV about as long as the `flite` binary's own output, with the MP3 duration within 3% of that. Bad input is covered by a table of argument lists, expected exit codes and words the message must contain. Speed there is only a number, as in the "5000" case that names Mary.

Two new behaviours need pinning down. The first is a speed factor that can go beyond the engine's own range, with the sound stretched to reach it. The second is a pauses option whose presets map to lengths in the preferences. `TTS_Pauses` defaults to "300,550,900", and the short preset is "120,250,450". For a positive case, I convert the same text at `--speed 3.5x` with `--pauses short` and expect the result to be close to the earlier slower file's length divided by 3.5. The tolerance is 6% of the slower file's length. That seems loose enough to absorb stretching artefacts and the shorter pauses, and still tight enough to catch a factor that is ignored or clamped. I also check that the stored `TTS_Pauses` is not the short preset afterwards, because a command-line run should not quietly rewrite the window's setting.

The Flite test needs rethinking. Now that the app inserts its own pauses at sentence and paragraph boundaries, our file will no longer match the library's total length. The honest comparison is speech against speech. I measure the spoken seconds of both WAVs with `SpokenSeconds(ReadWave(...))` and keep the 2% bound. Those helpers still need a check that they exist in the test support, or they have to be written there. The MP3 check then compares against our own WAV's duration rather than the library's. I tighten that bound to 2%, since the encoder should not change the length. The comment above the test should also say the pauses are ours.

For bad input I add three rows. "5x" works out to 875 words a minute, above Mary's limit. Its message should name 875 and Mary, like the existing words-a-minute case, so the factor is converted first and then meets the usual range check. The parser accepts factors up to 100, so the refusal has to come from the voice's limits, which keeps the two paths consistent. "fastx" is not a number and the message should quote it. "--pauses brief" is not a known length and should be quoted too. Each of these exits with 2 and still writes everything else, like the other rows.

There are edge cases in the speed parsing. Besides 'x', the multiplication sign is accepted as a suffix. A value of zero or a negative factor is rejected. Plain numbers still go down the words-a-minute path. I don't add a test for the × form here, because shell use will mostly be 'x'. The usage text advertises 0.5x to 4x, which matches the engine's clamp of 88 to 700 at a normal rate of 175. That clamp is asserted in the engine tests.

Other parts move alongside this: the option parsing, the usage text, the `TTS_Pauses` preference, the speed shaping, and the voice page's factor display and pauses box. This file only has to show that the command line honours them end to end.